Documents can now carry lists: bulleted, numbered and outline lists, with paragraphs placed in them and styles linked to their levels. Saving a document to its JSON form and loading it back drops those lists, so numbering and bullets are lost across a save. Lists should survive the round trip.

Today documentToJson writes bookmarks, fields, building blocks and the rest of the document's content, but it has nothing for c.lists. documentFromJson rebuilds only what was written. Now that the list support in Lists.h gives the content its own list records, a saved and reopened document would come back without them. Paragraphs that point into a list, or styles linked to an outline, would then refer to nothing. I'll keep the serialisation of the list records beside the list model, in a listsToJson and listsFromJson pair in Lists.h. This file then only decides where the key sits in the root, the same way it handles background and windows. I write "lists" only when c.lists is non-empty, so documents without lists keep the same JSON as before.

On load, a missing key turns into an empty array. Older files therefore still open with no lists. I call listsFromJson after the fields are restored and before the building blocks. It probably needs only the content c, though I still need to check whether it depends on the stories being loaded first. Bad list data should fail the way other bad input does. A test should build a document with a bullet list and an outline list linked to a heading style, then save and reload it. After reloading, ListString, ListType and ListLevelNumber should come back unchanged. The test should also check that a document with no lists has no "lists" key.